The receipt window is almost empty. Apart from the window frame it has only the colour box; new-entry inserts a row and hides that box, and nothing else works. Counter staff cannot see or edit a receipt's customer, device, dates, prices or status, move between receipts, save, cancel or go back to the register. The window needs its full form, bound to the shared receipts data. That means date fields with solar calendars, a status pop-up menu, colour and model pick-lists, and buttons for the colour and model list windows. New receipts should start with today's dates and the first status.

Today the constructor builds one DBEdit by hand, names it DBEdit6, places it at a fixed geometry and binds it to "partcolor" on the receipts source. newEntry calls insert on the receipts table and hides that edit, and showColourEdit shows it again. Those are the only behaviours there. The window cannot show any other column, so an inquiry from the main window opens a receipt nobody can read. A new entry also leaves every field blank, with no date or status filled in.

Placing twenty-odd widgets by hand the way the colour edit is placed would be brittle and hard to keep in step with the layout. I'll move the form into a Designer UI class owned through a unique_ptr. The constructor will call setupUi and then do four things in order: bind the controls, set up the status menu, connect the commands and connect the print commands. Binding will be one table of edit/field pairs, which keeps the column names in one place. Then come the memo, the navigator with a chosen set of visible buttons, and the two lookup combos' list sources, which are colours and models. The date edits will store ASCII digits whatever the keyboard types. The colour list reads the colours table, so the constructor will also make sure the data is connected and the colours are open. A DataError there goes to ErrorReport rather than out of the constructor.

Every command puts text into a control as pending input, through putText, and never writes a column directly. That way cancel drops the text cleanly and post moves it into the row. Where the user changes something by a menu, calendar or list, I'll first ask the data source for an edit through requestEdit. If that returns false, for example with no connection, nothing is written. colourListEntered is the exception: it copies the shown colour without an edit request. modelChosen appends the chosen name to the model text. If the result would exceed the edit's maxLength, it beeps and changes nothing, so a model is never cut short. save returns at once when the table isn't editing. Otherwise it posts, and on a DataError it reports the error and leaves the typed texts in place. goBack cancels, triggers the main window's show-all action and closes.

The calendars are the tricky part. Entering a date edit toggles its calendar, and entering the second date edit also hides the first calendar. Leaving a date edit hides both calendars. But a switch to another window, or a popup such as the status menu, also sends FocusOut and FocusIn events. Treating those as real leave/enter events would make the calendar flicker or vanish. So an event filter on DBEdit8 and DBEdit9 treats ActiveWindowFocusReason and PopupFocusReason as a temporary loss. It remembers the edit in m_keptFocus and skips re-entry when the focus comes back to that same edit.

The header needs the Ui forward declaration and a destructor defined out of line for the unique_ptr. It also needs accessors for the test: the ui, the status menu and its items, statusTexts, and receiptNumberText for printing. The main window's inquiry and new-entry paths probably still need a look to confirm they match newEntry and showColourEdit. The print buttons stay unconnected until printing supplies its commands.

A test should drive the window through the main window on a fixed date. It should check these things. A new entry gets today's dates and "درحال انجام". Status items and day clicks fill the edits only when editing is possible. Cancel drops the pending texts, and save keeps them after a failed post. A model name that would overflow is refused whole. A calendar stays open across a window switch or the status menu.